Firing commands need two behaviours pinned down. A shot command's direction code should resolve against the firer's facing and, for the "follow the key" code, against the key held by the flow run being stepped: a diagonal key stays diagonal, and no key or an unusual key combination falls back to the facing. Shot volleys should come out every tenth of a second whatever the sub-step count. A sword command should make exactly one sword per run. A sword type with no frames should make nothing and must never close the program.

The firing code turns a shot block's `m_nDir` code into a base velocity. Some codes are fixed: forward, backward, forward-in-Y and the diagonals. `MOVEDIR_KEY` depends on state outside the block, namely the scene's `m_pFlowRun` and its `m_nStartKeySlot`. That dependency is the fragile part. When no flow run is being stepped, the pointer is null and the code has to fall back to something sensible. When the slot holds a combination that maps to no clean direction, it has to fall back too. I want the fallback in both cases to be the firer's facing, not zero velocity and not some arbitrary axis, and I want a diagonal key kept diagonal instead of being flattened to one axis.

Rather than asserting exact velocities, which depend on the speed tables and formation maths, I compare only the sign of `m_dBaseVx` and `m_dBaseVy`, with a small tolerance around zero. That keeps the test about direction alone. One block drives every case: `SHOTFORM_STRAIGHT_A`, count 1, speed 10, facing 1, so each fire yields exactly one shot. The cases cover forward, backward, forward-Y and up-left with no run. They also cover the key code three ways: with no run (facing, so +x), with slot 5 (expected up-left, both signs negative), and with slot 9 (an odd combination, expected to fall back to facing). I encode code and slot together in `SCOPED_TRACE` so a failure identifies its row. After the loop I reset `m_pFlowRun` to null, because it points at a local and must not leak into later tests.

Cadence is the second concern. A one-second command is stepped 60 times the sub-step count `n` from `g_StageData`. So a volley every tenth of a second means volleys on steps 0, 6n, 12n and so on, which is ten in total. I set level 2 so the sub-step count is probably not 1, which should expose any interval counted in frames instead of sub-steps. An explosion formation with count 1 keeps one shot per volley, so the list size equals the number of volleys.

For swords, `CmdSword` stepped for the same second should produce a single sword, not one per step or one per interval. The block's `m_nTrajectory` selects the sword type in `g_Database.m_SwordType`. The test therefore has to write that database itself, which is why it needs the database header. It saves the vector first and restores it at the end so other tests see the real data. Type 1 gets one frame of 40 by 12. The resulting shot should take its box width from that frame, be non-flying, have no target, and be owned by the firer. Type 0 is left with no frames. That should produce no sword at all, rather than indexing an empty frame vector or taking an error path that shuts the program down. `CountPostedMessages(WM_CLOSE)` being zero checks the second failure mode. The sword run's `m_nCount` is reset between cases, since it is probably what marks the sword as already made.

Whether the firing code already honours all of this needs checking as I go. In particular I need to check the key-slot mapping for slots 5 and 9, and how the sword path handles an empty frame list. Any of it that is wrong gets fixed alongside the tests.

Beyond the header include, the tests rely on fixture helpers that probably already exist: `Command`, `SetLevel`, `Scene` and `CountPostedMessages`. Each sword case and each direction case clears `m_lstShot` first so counts do not carry over. The test clears it again at the end to leave the scene empty.